The code that checks whether a PipeWire socket exists joins the runtime folder and the socket name by hand. Other parts of the program follow their own path rules. Path joining should follow one shared rule everywhere, so a runtime folder given with a trailing slash gives the same path as one without.

When the path comes from the environment, pipeWireSocketExists reads PIPEWIRE_RUNTIME_DIR and falls back to XDG_RUNTIME_DIR. It then builds the path as folder + "/" + name, so a folder that ends in a slash produces a doubled separator. On POSIX that probably still stats correctly. Even so, it differs from the joinPath in the library index code, which adds no separator after a trailing slash or an empty folder. That helper sits in an anonymous namespace, so I can't call it from here. Copying it once more would leave yet another private rule.

Instead, I'm moving the rule into a shared platform header, and this file calls joinPath from there. The same header also takes the hidden-entry test used in folder listing and the wave extension constant. The library file drops its local copy, and each user needs the new include. A test should check that a runtime folder with and without a trailing slash resolves to the same socket path. It should also confirm that the S_ISSOCK check behaves exactly as before.